Every canvas scene hard-codes its own random seed, e.g. 2001 for the Gouraud solar system, so its layout can never vary or be chosen from outside. Each scene should take its procedural layout from a seed the scene is given.

Right now GouraudSolarSystemScene::generate builds its SplitMix64 from the literal 2001. CaptainStarScene, RetroGardenScene and CelShadedRainyDayScene do the same with their own constants. Every scene therefore always produces one fixed layout. I want generate, or setup in the scenes that use it, to read the seed the scene carries. Callers can then reproduce or vary a layout. The per-scene constant is the only thing blocking that. I will not add a constructor parameter to each scene, because the change would then touch every call site. Whatever default seed the scenes start with still needs a look, so that the current layouts can be kept if that matters.

While I am in this file, I am dropping the local fillBlurred helper that wraps blurredLayer around a shaded fill. CaptainStarScene has its own version of the helper, taking a Color instead of a Shading. The calls should probably go through one shared version, and I need to confirm it exists and has a Shading overload. I am also changing "centre" to "center" in the strokeRing comment. A test should check that two runs with the same seed give the same planets and that different seeds give different ones.